The frame store limits packed bytes in memory and on disk, but not how many frames it holds. A GIF can pack a frame into very few bytes, so a huge frame count can slip under the byte budgets, and every frame also costs the strip a thumbnail. The store should cap frame count and refuse further frames with a clear reason. The user message should state the limit.

Today Keep checks only bytes. It takes a frame into memory if memoryBytes has room, otherwise spills it to disk within diskBytes, and refuses with DiskBudget or WriteFailed. Nothing counts frames, so a long run of tiny GIF frames passes both budgets while the strip fills with thumbnails. I'll add a frame count to the limits and to the usage, check it first in Keep, and refuse with a new FrameCount kind. The count must stay exact. I increment it before the byte checks and decrement it if the disk path refuses. Release runs for every StoredFrame, including refused ones, so it must not decrement for a frame that was never counted. A per-frame refused flag handles this, which is why it has to be set on every refusal path. StoreFullMessage needs the frame limit too, so ReportStoreRefusal passes limits.frames along with diskBytes.

The test should pin down that dropping handles releases the count, leaving one frame after the clear. It should also check that after lowering the limit to 2 through SetLimits, one more Add succeeds and the next is refused with FrameCount. Disk usage should also fall back below two frames' worth once the handles go.